The icon tests only check a few sample colours and icon sizes. Nothing proves that every possible 16-bit RGB565 word decodes and is saved as a 24-bit BMP exactly the way an independent reference would do it. I want the 24- and 48-pixel icon paths pinned against such a reference for all 65536 colours. That way a future speed-up to the decoder or the BMP writer cannot quietly shift a colour.

Today the test only checks DecodeTiledIcon and SaveBitmap24ToStream through hand-picked cases, such as a size that is not a multiple of 8 staying inside its buffer. I want one comparison that covers the whole input space. The test builds icons from word sequences, runs them through DecodeTiledIcon and then SaveBitmap24ToStream, and compares the resulting bytes with ReferenceIcon::bmpFile, a plain independent encoder shared from the titleinfo test helpers. Other tests, the reader and the row-icon ones, probably use the same reference too. Comparing whole BMP files rather than single pixels also catches header, row-order and padding mistakes.

To reach every word exactly once, I step an index from `first` up to 0x10000 and multiply it by the odd constant 40503 modulo 2^16. Because the constant is odd, this is a bijection, and it scatters neighbouring colours across the tile layout instead of leaving them in a ramp. Each icon holds size*size words: 576 for 24 and 2304 for 48. 65536 is a multiple of neither 576 nor 2304, so the last icon of each size runs past 0x10000 and wraps, repeating some words. That is harmless, because coverage is still complete. I run it as a data-driven test for both 24 and 48.